The main window's commands do not all behave alike. Load, Exit, About, Add and Open folder wait for the click or menu to finish before running. Remove, Clear and the Fix button run inside the button's own event code. The Fix button also catches a failure to read the chosen output folder itself and reports it by its own route. Every command should run the same way, and every error should reach the one application-wide error report. The file list should also rely on its own selection behaviour after a file is added or removed.

Right now the constructor connects five commands with Qt::QueuedConnection, one by one. A long comment explains why: a menu closes before a dialog opens, and an error the command raises reaches the application's error report without crossing the button's or menu's event code. Three more commands use plain connect calls: btn_removeClick, btn_clearClick and btn_fixClick on BitBtn1. Because btn_fixClick runs directly, it wraps browse_folder in a try/catch on std::exception and calls report_error itself. That is a second, local copy of what the application already does for everything else, and the only reason this file includes the startup application header.

The cause is that the rule lives only in a comment, so it is easy to forget on the next connect. I want one small helper in the anonymous namespace that always connects queued, with the comment moved onto it. Then all eight commands read the same way. I'm leaving the timer, the list's selection signal and the model's dataChanged signal as ordinary connects, because they are not user commands. With BitBtn1 queued, the try/catch in btn_fixClick can go. A failing browse_folder propagates out of the queued call, and the application's notify handling should turn it into the same report. After that the main window no longer needs startup/application.h.

report_error still has to be reachable from wherever it is used, so it moves beside show_message in the message box module. The program name constant moves with it. The title of the error therefore stays the program's name, and the Fix button's error now looks exactly like every other command's error. I'll check that nothing else still includes the startup header only for report_error.

The list code also does work the view already does. add_file_b selects the new row and then calls scrollToItem on the caption. Selecting a row makes it the current one, which probably scrolls it into view already. I'll pull that into a small show_file(row) that only selects, with a comment saying why. btn_removeClick reselects the next row, or the one before it when the last row was removed. With a single selection, the view probably moves the selection itself when the current row goes away. I need to confirm that ListView1 really is in single-selection mode, and that removing the last row lands on the new last row rather than clearing the selection. The existing test RemoveSelectsTheNextRowAndClearEmptiesTheList should cover both the middle and the last-row case. If it does not, I'll extend it.

Queuing Remove and Clear changes timing: the list changes only once the event loop runs. Any test that clicks and then checks the list immediately needs to process pending events first. The tests should go through a click helper that does this rather than a bare QTest::mouseClick, and the Fix button test should use it too.

For the test, the case with a folder name that is not valid text already chooses that folder for the output. It should now require that the third message matches the earlier error in both text and title. The title should be "Quelvane", the progress dialog should not be visible, and output_folder should stay empty. That pins down that the error went through the shared report and that the batch never started.